Right now an ensemble clustering run with large n or large k values starts building its members and only fails much later, when an allocation gives out partway through. That wastes time and can drag the machine into swapping. The wanted behaviour is that the run estimates its peak memory beforehand and, when that clearly will not fit, stops with an out-of-memory error before any work begins.

At the moment clusterEnsembleNMFWith sums the k values and throws bad_alloc only if the total overflows INT_MAX. After that it goes straight into member generation, the meta-similarity and MinMaxWriter, so a run that can never fit gets a long way before it dies. I want a function that works out the peak bytes from the settings, n and the k values, and a check of that figure through memoryWithinReach before "Generating ... ensemble members" is printed. The peak has two phases. The factors of every distinct job stay alive the whole time. During the first phase each running member holds about six n×k matrices, and I bound that by the largest k times min(jobs, threads). Later comes the m(m+1)/2 meta-similarity plus the clusterer's copy of it, where m is the sum of all k, counted once per member even when the member is reused.

I take the larger of the two phases and do not add them, because they do not overlap. Jobs are counted the way planEnsemble dedupes them: when reuseEqualMembers is on, equal k values count only once. A threads value of 0 or less means availableProcessors(). A test should check that reuse lowers the factor term and not the meta term, that running is capped by the job count, and that an oversized request throws before any member is built.